The painting shell has no way to see or work with selections. Users cannot list a canvas's selection masks, see the active one tinted over the paper, or run selection commands such as grow and shrink from the main window. The main window should offer a selection panel beside the layer list that tracks the active canvas, along with commands whose enabled state stays correct. The grow and shrink prompts should remember the last amount entered.

Today the main form docks a brush picker and a layer list on the right. When a subwindow is activated, it refreshes the command states and points the layer list at the active canvas. Nothing in it knows about masks, even though the canvas now tints the current mask as an overlay and raises a masksChanged signal. I am adding a selection list dock in the same way as the layer list. It gets a forward declaration, an accessor and a member, is created in the constructor, and is retargeted from the same subWindowActivated handler. The selection commands go in their own create and update functions instead of making createCommands and updateCommands larger. updateCommands calls the update function, so the enabled state stays in step with the window commands.

Grow and shrink change the paper, and that must not happen mid-stroke. I am adding an editableCanvas helper that returns the active canvas only when no stroke is running and returns none otherwise. Both the command handlers and the enable logic use it. The last grow and shrink amounts are stored on the form, starting at 1, so the dialogs reopen with the previous value. Tests should check that the commands are disabled with no canvas and while a stroke runs, that the dock follows the active canvas, and that the amounts are remembered.